Today, when the lottery data folder holds a draw file or the registry file that cannot be read, it is quietly treated as empty. Examples are a file over 64 MB, a pipe, a link loop, a link to a device, or bytes that are neither GBK nor UTF-8. The next save then writes over it and its draws are gone. Such a file should keep its problem, and every save should leave it alone or be refused with a clear message. A save that would drop existing draws should first keep the old file in a backup folder. Saves must also refuse text that GBK cannot hold.

At the moment `loadRegistry` reads the registry and each registered draw file through `readOrCreateTextLines` and parses whatever lines come back. The header says plainly that a file that cannot be read yields nothing. `saveRegistry` then encodes every lottery's `drawLines` and the registry lines with `encodeLines` and hands them all to `saveFilesAtomically`. So an unreadable file looks like an empty lottery, and the first save replaces it with an empty or near-empty one. The cause is that "could not read" and "read nothing" collapse into the same empty list. The fix starts there: reading must report a reason, and the reason must be kept.

For the registry I read the bytes with `readOrCreate`, which creates only a truly missing entry. A dangling link is not missing, so I do not create anything through it. I then decode strictly. On failure I return a registry that carries the read problem. For each lottery I keep the problem in `lottery.readProblem` and leave its draws empty. On saving, everything is checked before any file is touched, so a refusal cannot leave half a save. An unreadable registry refuses outright. A lottery with a read problem and no draws is simply skipped, since we have nothing of our own to put over it. If the user has added draws since, the save is refused with `keptUnreadableMessage`. Ids that cannot name a file are still refused as before. Each target also goes through `checkSaveTarget`, so only regular files in the folder get replaced.

Memory matters because the limit is 64 MB. I would rather not decode the whole file into one string and split it into a list. For files without a byte order mark I parse the draw lines straight from the bytes with the detected encoding. I accept CR LF, LF or a lone CR. Three-digit numbers share one of a thousand prebuilt strings. Marked files stay on the strict line decoder. Encoding works the same way: an all-ASCII set of draws is written byte by byte. Anything else goes through `encodeLinesExactly`, which refuses a character GBK cannot hold instead of mangling it. I also refuse output over `kMaxFileBytes`, because the next start could not read it back.

For backups I need to know whether the old file holds a line the new content lacks. The common case is appending draws, which keeps the old bytes as a prefix of the new ones. So I stream the old file in pieces and compare. If it is a prefix ending at a line break, nothing is lost. If the bytes are identical, I skip writing entirely. Otherwise I sort the new lines as offsets and look up each non-empty old line, after stripping a UTF-8 mark on either side. Backups are named by id and timestamp. Several saves within one second get a running number after the highest existing one, so names keep sorting in order. Only the newest `kBackupsPerLottery` stay. The pruning checks the stamp shape so that "lottery_1-" does not sweep up the backups of an id like "1-2".

Elsewhere, the header needs `readDrawFile`, `encodeDrawFile`, `backupFolderPath` and a `SaveReport` that `saveRegistry` now returns. Callers of `saveRegistry` have to be looked at, since they now receive a report instead of nothing. The text decoding side also changes: it tells ASCII, UTF-8 and GBK apart by byte structure. Helpers such as `entryKind`, `readFileBytes`, `visitRegularFile` and `saveFileAtomically` come from the file-access code.

Tests should place each hard case where a draw file or `lottery.data` belongs and check two things. First, the load reports the exact message. Second, after a save attempt the entry on disk is byte-for-byte and link-for-link unchanged. The cases are a sparse 65 MB file, a fifo, a self-link, UTF-16 without a mark, invalid text, a link to `/dev/zero`, and a dangling link. Further tests should pin that only regular files are replaced, that a save dropping draws leaves the old file in the backup folder, and that text GBK cannot encode is refused.